The case window's "Hændelser" and "Posteringer" tabs only show a grid today. Nothing loads the open case's events or postings into it, and there is no way to add, delete, undo or mark an event done. Postings cannot be added, deleted, undone or turned into an invoice line, and there is no running total of the case's postings. Users need these tabs to work the way they did before the move to Qt. They also need the pickers for dates, initials, standard event lines and item numbers, and grid title clicks that filter by a word. Separately, deleting a case can leave some of its rows behind.

Right now LoadCaseEvents and LoadCasePostings do nothing except show HaendGrid and PostGrid. BuildTabs creates those grids bound to the "tmpStatData" and "tmpPostData" sources, and nothing fills those scratch tables with the current case's rows. There are no buttons on either page. RefreshViews hides the grids on other tabs and sets them read-only when the case is closed, so part of the frame exists, but the behaviour behind it is missing. I am also renaming the grids to StatusGrid and posterGrid. RefreshViews and SuspendData have to follow the new names.

Events and postings behave almost the same way. Each copies the case's rows from StatusDbf or PostDbf into a scratch table and edits them there. New rows get defaults, and a check runs before post. Each change goes back to the shared table, and delete and undo work the same. Two copies of that logic would drift apart. So I describe the differences in one RowKind, reached through Events() and Postings(), and write each step once against it. That covers LoadCaseRows, RowNewRecord, RowBeforePost, WriteBack, NewRow, DeleteRow, UndoRow, GridKey and PickButton. The public entry points for the buttons stay thin. All of this goes in its own source file so the life-cycle file stays about start-up and suspend. Only the scratch tables' handlers need hooking in ResumeData. I still need to check that GiveHandlersBack releases them on suspend.

There are several edge cases. A closed case must refuse new rows and edits, so one check, RefuseClosed, takes a flag saying whether it is guarding an edit. A row in the shared table may be held by someone else, so OwnSharedRow takes the record number and reports whether the lock worked before anything is written back. The postings total is kept as an int64 in ten-thousandths, so adding up amounts does not drift the way a floating sum would. The edit box shows it through ShowPostTotal. To make entry quicker, the last date, name and posting fields used are remembered and offered as defaults. A word filter from a title click can be refused, so ApplyWordFilter returns false when that happens and the grid is left as it was.

Other parts have to change with this. TMainEntries needs the PlukDato, PlukBruger, PlukStatus and PlukVare hooks so the form can open the pickers without depending on their windows. BuildTabs hands the two page layouts to BuildRowTabs instead of making bare grids, and then calls WireGrids. That call wires title clicks and double clicks on the staff and customer registers, which feed RetRegister.

DeleteCaseRows has a real bug. It does one Find and then walks forward with Skip(1) after each DeleteRec. Deleted rows are hidden, so after a delete the cursor is already on the next row, and the skip can jump over one of the case's rows. I am changing it to search again on every pass. That way it never relies on where the cursor ends up after a delete, and the RecCount upper bound keeps the loop from running forever.

Tests should cover these points:
- Opening a case fills each tab with only that case's rows.
- A new row gets the remembered defaults.
- Delete and undo round-trip through the shared table.
- The posting total matches the rows to the ten-thousandth.
- A closed case refuses both adding and editing.
- Deleting a case with several consecutive event and posting rows leaves none of them.